The code that measures a clip part's loudness, works out its limiter gain and gathers its tags, along with the normalize job runner, sits in the `quillon::jobs` namespace, even though it is audio work and its files sit under the audio directory. It should live in `quillon::audio`, so that the namespace matches where the code sits and what it does. The job machinery should then be reached explicitly from there.

Right now `findClipSound`, its `ClipSound` result and the private helpers beside it (`run`, `RunText`, `keepTail`) are declared inside `quillon::jobs`. Because of that, `ToolOutcome`, `streamTool` and `ChildProcess` resolve without qualification, probably through a using-declaration or a shared enclosing scope that the jobs code relies on. `normalizedLoudness`, `startNormalize` and the helpers beside them in the normalize source are in the same situation with `JobTicket`, `JobTurn`, `JobFields`, `StatusSlot`, `SharedJobFields` and `startJob`. The mismatch between folder and namespace is the whole problem. Behaviour is not at fault.

I'm moving these files into `quillon::audio` and qualifying every name from elsewhere: `process::` for the tool-running types and `jobs::` for the ticket and lane types. The header declaration of `findClipSound` has to change in step with the definition, or the linker will find no match. Every caller that names `jobs::findClipSound`, `jobs::startNormalize` or `jobs::normalizedLoudness` will need updating too, and I still need to find those callers across the project. Nothing should change at runtime, so no new test is needed. The existing tests only have to compile against the new names and go on passing.